When a program that switches the Windows console to UTF-8 output is stopped with Ctrl+C or Ctrl+Break, the console keeps the UTF-8 code page. Whatever runs in that console next shows its text differently than before. The console's own output code page should be restored on such an interrupt too, not only when the program ends normally.

Today the Utf8Console constructor records GetConsoleOutputCP() in previous_code_page_ and switches the console to CP_UTF8. Only the destructor flushes and calls SetConsoleOutputCP with the saved value. On Ctrl+C or Ctrl+Break, Windows' default handler ends the process, so the destructor probably never runs and the console stays on UTF-8. I need a console control handler. Windows calls it on a thread of its own and passes only the event type, with no pointer back to the object. So the saved code page has to live somewhere the handler can reach it. A std::atomic<UINT> at namespace scope fits, with 0 meaning "nothing to restore", the same sentinel previous_code_page_ already uses.

The handler restores the code page and returns FALSE, so the remaining handlers still run and, in the end, Windows' own handler terminates the program as it does now. I store the value before registering the handler, and only when previous_code_page_ is nonzero. In the destructor I restore the code page first, then unregister the handler and clear the atomic. The class comment in the header should mention the interrupt case. A meaningful test would need a real console and a real Ctrl+C, so this is probably best checked by hand.